At very high sample rates, such as 384 kHz, the plate reverb's largest plate no longer fits in its tank and diffuser delay lines. The delays get clamped, a warning goes to standard error, and the tail becomes shorter and decays faster than the same plate at 48 kHz. The largest plate should sound the same at every rate the plug-in accepts, up to 384 kHz, and print nothing along the way. Output at ordinary rates must stay sample-for-sample identical to what it is today.

Today every tank and diffuser line gets the same fixed `tankLineCapacity` of 44100 samples, both in `prepare` and in `sizeLines`. The comment says that is enough for the largest plate up to 192 kHz. Each line's length scales with rate / referenceRate times the plate scale, and the modulated allpasses (672, 908, 1800, 2656) swing a further 8 base samples either side. So at 384 kHz the longest lines need far more than 44100, and the delay gets clamped. That clamping is what both shortens the decay and produces the stderr text.

Raising the constant would work, but every line would pay for the worst case at every rate, and a fixed number just moves the ceiling. Instead I'll compute each line's capacity from the sample rate. The formula is the line's base length at the largest plate scale (1.3, the largest the module offers), plus the modulation depth for the four modulated allpasses, rounded up, plus `chunk + 4` so a stretch can be read ahead. Sizing for the largest plate whenever the rate changes means a later plate change never needs memory. I'll pull the 8.0 into a named depth and use it for `excursion` too, so the sizing and the modulation can't drift apart. I'm relying on the working rate never exceeding the sample rate passed to `prepare`/`sizeLines`; that needs a check.

The catch is that existing lines' read positions, and therefore their output, depend on the buffer size to the last bit. So I'll keep 44100 as a floor. Any line that needs less keeps exactly its current size, which means everything up to about 226 kHz is unchanged and only higher rates grow.

Tests should cover two things. First, extend the no-clamp test to construct at 384 kHz and to switch the rate through 384 kHz, expecting empty stderr. Second, fit the decay slope of the largest plate's impulse tail at 48 kHz and at 384 kHz with a fixed random seed, and require that they match and that no bytes reach stderr.